Printing a tape that contains wide characters, such as Japanese or Chinese text, does not match the screen. On screen, each wide character fills two cells of the grid. On paper it appears to count as one, so the text after it lands in the wrong place, and a long run of wide characters can run past the right edge of the page instead of wrapping. Printed pages should follow the same grid as the view. Wide characters should take two cells, later text should sit where the grid puts it, and every row should stay within the page width.

The view already lays text out in cells. When it draws the sum-block frame, it measures the protected part of a line with cellsOf from engine/cellwidth.h rather than counting characters, and clicks on wide characters resolve to the nearer half of a two-cell glyph. The printer, CTallixViewPrint, probably still assumes one character per cell in two places. fitChars decides how many characters fit between a start x and the page width. drawPage places each character at its character index times charWidth. With a wide character both of these go wrong: the rest of the line shifts left and overlaps, and a row of wide characters is cut at the page's column count, so it runs to about twice the page width.

The fix is to make the printer count cells the way the view does. I want fitChars to add up cell widths rather than characters, and drawing to position text by cell offsets. I could scale every width by a measured font advance, but that would let the page drift from the on-screen grid, and printing should reproduce that grid exactly. Reusing the shared cell-width rule keeps the two in step.

Word breaking needs care at its edges. If a wide word's cells fit, the whole word goes on the row: with room for six cells, the three-character word fits as 3. If one cell is missing, as with room for five, the word moves to the next row and fitChars returns 0. When a single "word" is longer than a whole row and the row starts at the left edge, it has to break wherever the row is full. For wide characters that means half the row's cells, columns / 2, not columns. The existing test encodes expectations as negative sentinels: -1 already means "the full row". I'm adding -2 for "half the row's cells", so the data table stays readable. A wide character must never be split across a row end either, and the half-row count respects that for an odd column count.

The tests should pin down the visible result and not the internals. For fitChars, I'm adding three data rows covering the cases above. For the page itself, I render A4 at 96 dpi with no header or footer. The lines to compare are "Notiz: 日本語 Größe € ok" and the same text with six blanks where the three wide characters were. The cells before position 7 and from 13 to 26 must match pixel for pixel, and cells 7 to 13 must differ. That proves the following text sits where the grid puts it.

Last, I print a line of sixty wide characters. It should take the ceiling of sixty over the per-row count, which must be more than one row. Nothing should be drawn to the right of the page width across those rows. The last of those rows should carry ink, and the row after it should be blank. The view's drawing code changes alongside this, so the screen and printer tests together cover both paths.